The sort bar's read-out, whether the dot-matrix title or the caption, can spill out of its space. It runs left over the last sort key or past the bar's right margin, and long text gets cut mid-word. It should stay between the keys and the margin. When it is too long, it should drop whole words and end in "…".

Right now SortBar::paintFace draws the title with a fixed 16 columns. It positions both the title and the caption at max(readoutX_, width_ - 8 - size). When the text is wider than the room, the left edge is clamped to readoutX_ and the right end runs past the margin. Nothing shortens the text. I want a pure helper in the presenter file, shortenAtWord, that takes a fits predicate. The same word-dropping logic then serves both the dot-matrix cell count and the caption's measured width. It returns the text when it fits. Otherwise it returns the longest prefix of whole words plus "…", then "…" alone, then an empty string. Splitting with SkipEmptyParts collapses runs of spaces. The second helper, cellsWithin, converts points to cells using (6n − 1) × pitch. It has to return 0 for NaN, infinity, a non-positive pitch and negative widths, and clamp the result to `most`.

The painting side needs a readout() method that computes text, cells and placement once. The widget test can then check the result against keysEnd and the margin without repeating the layout. Paint returns early on empty text. Unit tests should pin down the word boundaries, the spacing cases, the ellipsis-only and empty results, and the cell thresholds at 104 and 105 points.